When a screen-reader user clicks a cell of the grid, nothing tells them what happened. They do not hear what the shot revealed, whether it was a hit, or how the scores and the banner changed. They have to go looking for it. Each click should be spoken right away, in a few words. Message boxes should say the same, so that blind players can follow the game as it goes.

At present a cell's clicked signal just calls game_.Image1_Click(cell). The form updates the pictures, the score labels and the banner, but none of that reaches a screen reader unless the user goes to it. I want something that gathers what a click caused as it happens. showCellPicture and setBannerText can report to it, and it can then produce one sentence. I will keep a TurnNarrator as a member. Once the click is handled, a narration() helper asks it to take() the text, passing game_.restant() and the texts of label4_ and label6_. A hidden, zero-sized Announcer widget, exposed as a notification, then speaks that sentence.

I announce only if the game has not ended. Otherwise the narration goes into the message box through showMessage, so nothing is heard twice. Because take() consumes what it has gathered, a second call should find it empty, and announce() ignores empty text. Tests should check both what is spoken after an ordinary click and the text the box carries at the end.